The user-facing message strings in the media code (proxy refusals, thumbnail and download failures, movie search errors, scan bounds) sit directly in the media namespace. There they mix with functions and types, and a name like `download_failed` or `proxy_error` reads like ordinary code, not message text. I want every such text grouped under a single clear qualifier, so that a call site plainly shows when it is quoting a user-visible message. That makes the messages easy to find, review and translate later. Behaviour and wording must stay exactly as they are now.

At present the texts header declares its constants, such as `thumbnail_failed`, in `tarvelo::media`. So the media proxy uses `proxy_forbidden`, `proxy_not_connected`, `proxy_no_thumbnail`, `proxy_error` and `proxy_started_line` with no qualifier at all. In `refusal`, the thumbnail and stream handlers and `start_process_proxy`, nothing at the call site shows that these are message strings rather than local helpers. The thumbnail fetcher in photos goes further and writes "Thumbnail request failed: " inline twice.

My plan is to move the declarations into a nested `tarvelo::media::texts` namespace and qualify every use as `texts::...`. I could have added a `using namespace` in each file, which would touch fewer lines, but that hides exactly what I want to make visible. A prefix in the names themselves, something like `text_proxy_forbidden`, would also work. The nested namespace is shorter and gathers the strings in one place. In this file the work is seven call sites: the two 403s in `refusal`, the two 503s, the 404, the 502 built by concatenating `proxy_error` with `opened.error()`, and the started line. Status codes and control flow stay as they are.

Other files have to follow. The scan code's `scan_too_deep_text` and `scan_too_large_text` need qualifying, along with the comment in its header that names them. So do `thumbnail_failed` and `download_failed` in the command handlers and the movie service messages. The photos thumbnail fetcher needs `texts::thumbnail_request_failed` and an include of its texts header. That constant has to hold the same "Thumbnail request failed: " wording, which I still need to confirm. The compiler will flag any site I miss. Tests should pin the exact reply bodies and status codes for the refusal and not-connected paths, and check that the process proxy's start line still parses, so the rename cannot quietly change any text.